The sample configuration generator always gives some items icons from files and gives every twentieth item a hotkey. When the real program starts up on such a file, icon extraction and hotkey registration are part of the time measured. That hides the program's own start-up cost. I want a way to generate the same realistic sample whose items trigger neither, while the current output stays the default.

Right now SampleItem builds each item from kPrograms by index and fills in its fields. At the end, every item where index % 20 == 3 gets a Ctrl+Alt hotkey. SampleConfigurationBytes loops over itemCount and puts the items into the menus round-robin. It then saves the result through SaveConfiguration. The icons the items ask for come from that per-index setup. A start-up of the real program on this file pays for loading those icons and registering those hotkeys. I want to measure the program's own cost without that.

I'll add a parameter that says which extras to include, and pass it from SampleConfigurationBytes down to SampleItem. In the "none" case I'll overwrite the icon fields with IconLocation "1" and IconIndex -1. The header describes that as image 1 of the list. I'll also skip the hotkey branch. Overriding the fields after they are built keeps names, paths, parameters and colours the same in both modes. Writing a separate generator would make the two drift apart.

The header gets the new enum. It defaults to the current behaviour, so existing benchmarks such as BM_Load and BM_Save are unaffected and equal arguments still give equal bytes. A test should check three things. The default output should stay byte-identical to before. With "none", no item should carry a hotkey and every item should have the list-image icon. Both modes should keep the same item count and layout across menus.